Record files on network or FUSE volumes are misjudged. The check that a record's name still names the file we hold trusts the file number. On sshfs or a network share, a cached name can answer for a file already removed or renamed. On SMB, a second read of our own locked record is refused, and we report it as unreadable. The hidden clock-probe files that a killed process leaves behind also pile up in users' folders for good. These judgements should hold on such volumes, and leftover probes should be cleared once they are clearly stale.

Today `RecordNameIsOwn` answers Own as soon as `DescriptorNamedBy(descriptor, path)` matches. Otherwise it opens the name and compares bytes. A failure to open becomes Gone on ENOENT and Unreadable otherwise, and a failure to read becomes Unreadable. The file-number shortcut is only sound where names are not cached. On sshfs or a network share, the stat of a removed or renamed name can come back from the cache with the old number. A record that was taken away would then still look like ours. So I gate the shortcut on `LocksReachEveryWriter(descriptor)`, which also requires a non-negative descriptor. Every other volume goes through the name and its content.

Reading through the name has its own catch on SMB. The server enforces the lock our own descriptor holds, so opening or reading through a second handle fails. The errors I expect are EACCES, EAGAIN or ETXTBSY. A refusal of exactly that kind is evidence that the lock is ours. So on a non-local volume, when one of those errors comes back and the descriptor still names the path, I answer Own. I do this at both the open and the read, and keep errno before any other call can change it. A retry loop would not help here, because the refusal lasts as long as we hold the lock.

The settlement code needs a second name to move a record to while it is taken over. I add a small helper that appends ".taken" to the path, so every caller derives the same name. The other caller's new pattern, ".nalvo-commit*", suggests tests list these names too.

`ShareClockAge` creates a hidden probe and removes it at once, but a kill between those two steps leaves it behind for good. I pull the marker and the digit count into constants, so the name is built in one place and can be recognised in another. The recogniser takes the marker, then exactly the digit count of characters, all lowercase hex. That matches what `arg` with base 16 and zero padding produces. A user's file that only starts with the marker is never touched.

The remover opens the candidate and reports Gone on ENOENT and Kept on any other failure. It judges the file's age with `ShareClockAge` itself, so the share's clock is used rather than ours. That call writes and removes its own probe. A probe's writer deletes it at once, so one older than `kRecordLiveSeconds` was left by a kill. Before unlinking, I check that the name still names the opened file, so a file that took the name in between is not the one judged. If fstat fails, `ShareClockAge` returns 0, so the file is kept. The sweep code that walks folders still has to call these. The header needs the new declarations and the result enum, and that part needs a look.

Tests should cover several cases. On an sshfs share, a record renamed away must not count as own. A refused second read of our own locked record on a share must count as own, not as Unreadable. A probe name with the right shape but aged past the rule must be removed. A fresh probe must be kept. Names with uppercase hex, the wrong length or a different prefix must be rejected. On a local volume the file-number shortcut must still answer as before.